Adding our app to mimeapps.list and then taking it out again does not give back the file the user had. Any type line we touch is rewritten in a normalised form: blanks after "=" and between entries are dropped, a trailing ";" gets added, and duplicate entries vanish. Users who edit this file by hand lose their formatting, so taking our entry out should restore those lines exactly as they were written.

Right now Entries splits the value after "=", trims each piece and drops the empty ones. SetEntries then writes the line back as the part up to "=" followed by the entries joined with ";" and a final ";". MakeDefault uses removeAll and then prepends the entry, AddAssociation appends it, and Remove drops it. Every one of them goes through that rebuild, so spacing, a missing last ";" and repeated entries are lost even though we only meant to change our own entry. Changing the join or split rules would not fix this, because any rebuild from a list discards what the list never held. Instead I edit the text in place. A helper finds where the value starts (after "=" and any blanks), and a cut removes just the first matching entry together with its ";". When that entry is the last one and has no ";" after it, the cut takes the ";" before it.

The insertions have to mirror the cut. MakeDefault cuts the entry and puts "entry;" at the start of the value. AddAssociation appends "entry;", except when the existing last entry has no ";". In that case it appends ";entry", so that cutting it later takes that ";" back off. Remove cuts the entry and deletes the whole line only if no entries are left. A line that EnsureTypeLine made for us therefore disappears again. A test should check that add-then-remove and make-default-then-remove give back identical text for lines with blanks, with no trailing ";", with duplicates, and with a line created from nothing.